The recordset tests contain an assertion that checks nothing. In the test that loads various inputs and counts rows, the field check compares `GetCampo("A")` with itself whenever rows exist, so it can never fail. When there are no rows, it reads a field without first choosing a row. I want that check to assert something real about an empty load.

Separately, the test and client sources are formatted inconsistently: include order, short `if` bodies, line wrapping and initializer layout all vary. I want them brought to one uniform style so that future diffs show only real changes.

The loop in `LoadAlwaysSucceedsAndCountsRowsOfTheFirstNode` runs every case through `Carica`. It expects `Carica` to return true and `nrRighe()` to equal the listed count, and then it makes a third comparison. That comparison is `GetCampo("A")` on one side and `c.rows ? GetCampo("A") : QString()` on the other. For any case with rows the two sides are the same call, so the check is a tautology. For the zero-row cases it does compare against an empty string. But it never sets `rs.riga`, so which row it reads depends on whatever the object starts with, and the test does not say that.

I considered giving every case an expected value for field A. That would duplicate `FieldsOfTheCurrentRow`, which already pins field values per row. That test also pins the rule that reading outside the rows yields an empty row. So I keep the third check only for what this test is uniquely placed to cover. When a load produces no rows, which includes garbage text, two top-level elements and an empty list, the recordset must still behave as an empty row. For those cases I set `rs.riga = 0`, expect `GetCampo("A")` to be empty, and expect `GetNumeroCampi()` to be 0. Row 0 is out of range when there are no rows, so this follows the same "outside the rows" rule, now tested against inputs that failed to parse. Cases with rows get no third check at all, which is more honest than a check that cannot fail.

An edge worth keeping in mind is the "two top elements" case. It loads successfully but counts 0 rows, so it now also has to show zero fields. That is probably right given the test's stated intent that only the first node's rows count. If it fails, the cause is in the loader, and I would look there rather than weaken the test.

The rest of the work is mechanical formatting, applied the same way across the recordset tests, the link tests, the HTTP client and its tests. Includes get sorted, so `QTemporaryDir` comes after `QStringList` and `QTemporaryFile` comes after it, and `<unistd.h>` falls after `<stdexcept>`. Single-statement `if` bodies move onto the `if` line when they fit, such as the `return false` guards in `isElementName`, `commit` and `make7z`. Trivial one-line member functions like `write` get collapsed. Long initializer rows get rewrapped at the column limit. Where a case's string literal no longer fits beside its label, the label goes on its own line and the later members follow on the lines below it. Chained `.arg()` calls are split one per line, and streamed `<<` messages move to a continuation line.

None of the formatting should change behaviour. I will still read through the edits in `xHttp::Impl` and the atomic-file helper to be sure that collapsing a braced guard onto one line never drops a statement. Comments must stay attached to the same condition; the "not the file: read and dropped" one is an example. In `FieldsOfTheCurrentRow` the realigned case table has to keep its two trailing comments on the rows they describe. The case-sensitivity note belongs with `{0, "a", ""}` and the out-of-range note with the `-1`, `2` and `1000` rows.

As for verification, the rewritten zero-row check is the only new assertion. It should pass for every zero-row input in the table. It would fail if an unparsed or empty load ever exposed stale fields or a nonzero field count. Everything else should pass exactly as before, since only layout changes.